When a key ends a full-screen run that plays music, the screensaver window stays up and keeps the keyboard and pointer while the music ramps down. The screen should go back to the user at once, and the music should fade out after the window is gone.

Today, when a music-playing run ends, RunVelmora sets musicStopRequested and waits up to 200 ms in WaitForMusicThreadEnd. The full-screen window and, on X11, our keyboard and pointer grabs probably stay in place until that wait and the later teardown finish. So the user sees the saver and cannot type during the fade. I want a platform call that takes the window down right away. It has to be a no-op for a preview window or an XScreenSaver window, because their owners remove those. On X11 I only act when we own the window, it is the FullScreen kind, and screenWindow is nonzero. I ungrab the keyboard and pointer if holdsInput is set and clear that flag, so the later teardown does not ungrab a second time. Then I unmap the window and flush.

The X calls go inside an XErrorTrap in case the window or the grab has already gone. On Windows, SW_HIDE on the full-screen window is enough. I hide the window instead of destroying it, so the existing teardown path stays as it is. A test should check that a preview-kind or non-owned window is left alone, and that holdsInput is false after the call.